When the desktop tool sets the wallpaper, the text is only laid out and its glyphs only rendered once drawing on the picture begins. The font machinery gets no more than a token warm-up while the image loads. That leaves avoidable work after the wallpaper is ready. The wanted outcome is that the text is ready while the image still loads, so only blending remains. Font failures must still be reported as before.

Today drawInfoText checks the font size, opens the font with textFont, checks its ascent, and then shapes and draws each line through drawLine, all after the wallpaper has loaded. The desktop tool tries to hide part of this. While the early load future is not ready, it opens a throwaway 12-pixel font, but that only sets the machinery up. The real face at the job's size, the line layout and the glyph rasterisation still happen afterwards, serially. The better plan is to do all of that up front. I'll split the text step into a preparing part that returns the font, the ascent, the glyph runs of the lines that start on the primary monitor, and any failure. Alongside it, drawInfoText will take that prepared text and blend it.

The failures FontSizeRefused and FontUnusable move into the prepared result rather than being returned straight away, and drawInfoText must still turn them into a failed picture so compositionProblem reports the same errors. To warm the glyph cache I'll draw each line once onto a scratch strip of the monitor's width. It will be capped by a small memory bound, with its height clamped to the monitor. composePicture just chains the two steps. A test should confirm that prepared and unprepared drawing give identical pixels, and that font failures come through unchanged.